Every one-pulse-a-bit loader whose blocks open with a pilot byte and a sync sequence repeats the same steps: check the pilot, start the bit stream at the pilot value, arm the sync matcher from the pilot's length, track whether sync has been reached, and feed bytes to the matcher until then. The block-layout loader carries its own copy of all this, as do others. The shared loader base should take on pilot-and-sync handling so the loaders behave the same and need no copies. Decoded output must not change.

Today BlockLoader owns a PilotSync built from its layout (pilot value, minimum pilot, sync bytes and sync size) and a synced_ flag. In accepts it calls pilot_of with layout_.pilot and layout_.bits.msb_first, calls bits_.begin_at(layout_.pilot), starts the matcher with pilot.count / 8 - 2, and clears synced_. In byte it hands each byte to the matcher until the step is kSynced, failing the stream on kFail. no_bit reads synced_ to decide whether to emit a partial file. AmericanAction, Countdown12 and Wildload contain the same block almost word for word, differing in their constants, though Wildload also resets its chain count and marks a block where sync is reached.

I give TurboLoader the sync description as a constructor argument, next to the bits, and let the base keep the matcher and the flag. BlockLoader then passes its four layout fields up and calls the base to accept the pilot, to feed bytes before sync, and to ask whether sync has been reached. This is better than a free helper over the matcher, because each loader would still hold its own matcher and flag and could still forget to clear the flag. The base is initialised before layout_ is bound, so I have to build the sync description from the layout argument, not from layout_. BlockLoader keeps holding layout_ by reference for head size, boot checks and lsb_after_first.

One point needs a careful check. The old pilot test used layout_.bits.msb_first, and lsb_after_first switches bits_ to LSB-first partway through a block. The base's pilot check has to use the configured bit order and reset it for each new pilot, not the order left over from the last block. Tests should cover a layout with lsb_after_first over two blocks in a row, a pilot that is too short, a sync mismatch ending the stream, and a cut-off block still producing a file once the head is complete.